When the operator presses "Подключить" while the database is down, the connect fails with "Ошибка". The connection comes back by itself later, but the window still shows the error, the worker list stays unread and nothing closes. Once the database answers, that late connection should complete exactly as a successful press of the button would.

Today BitBtn1Click shows the error and returns when the connect fails. Only the immediate success path resets ConnectTick, sets Edit3 to "Подключено" and fills Edit1 from LoadWorkerList. Timer1Timer only counts ticks up to kConnectTickClearStatus and then returns early. So when the background retry in the connection keeper succeeds, nothing in the window notices. I'll move the success steps into a private ShowConnected and call it from BitBtn1Click. Timer1Timer will poll TakeLateConnection on every tick. That call is true only once, after a connect that found no answer. The early return in Timer1Timer has to become a guarded block, so the poll still runs after the counter stops.

Resetting ConnectTick means the window closes on the second tick after that. The database-side flag decides the edge cases. A refused login is never retried, so nothing completes it later. A reconnect after a good connect must not read the list again. Tests should pin down all three cases: the late completion, "Ошибка" plus a single list read for a wrong password, and a single read after a restart.